The extract command's source, and the tests beside it, no longer match the project's formatting. Some lines run past the column limit, continuation arguments are aligned in several different ways, and one test file lists its includes out of order. Every later edit now brings unrelated whitespace noise into review, and a formatting check cannot be made to pass. The wanted result is that these files look exactly as the project's formatter would produce them, with no change in behaviour. That includes usage text, error messages and the arguments passed to the engine calls.

Right now `extract` parses its arguments, reads the disc layout, looks up the chosen track with `XV_ORD_GET_TRACK_INFO`, and then starts either a raw or a wave extraction. The logic is fine, but the layout is not. The usage `fail(...)` call is too long for one line. The `XvGetTrackInfoProc` call wraps its arguments against the opening parenthesis, which makes the wrapping ragged. The "is not audio" check puts its whole `if` on one overlong line. The ternary that picks `XvExtractRawProc` or `XvExtractWaveProc` has continuation lines one column off from where the formatter would put them. These were most likely typed by hand rather than run through the formatter.

I'd rather run the formatter over the file than fix each line by hand. That way the result is whatever the tool settles on, and the next run will not shift it again. The bodies of the long proc calls end up starting on a fresh indented line, and the ternary's second branch aligns with the first. The single-statement `if` gets split onto two lines. I could add braces there, but I'll keep it to a pure reflow so the review stays trivial.

The edge cases are about making sure nothing moves except whitespace. The usage string literal must not be split or edited, only pushed to its own line inside `fail(`. All the argument lists have to keep the same order and values: `start`, `length`, the zeros and `path.c_str()`. I need to check each of them against the old version.

The same pass touches the other test source. The `store.h` include moves into sorted position, and the `udfAnchor` CRC loop, the `ImageTrack` comment alignment, the `trackInfo` helper and the `kindCases` table get rewrapped. Sorting includes is harmless only if `store.h` does not depend on being included after `vdrive/tests/scsi_driver.h`, so I want to confirm that the header is self-contained. Since nothing should change in behaviour, the existing extract and disc-reading tests are the check. Running the formatter in check mode over these files should come back clean afterwards, and that is what should pin this down.